Output naming with a cut (-ocut) can quietly make nonsense names. A cut as long as the name in front of the extension, or longer, turns "abc.asc" into ".asc", a name with no extension into "", a derived "a/tile.las" into "a/_g.las", and later steps can then build names such as "_max.asc". A cut can also reach into the folder part. Such a cut should be refused with one clear error line, whether it applies to a given name or a derived one, and in any option order. It should leave no name behind and make the run fail before anything is written.

Today `cut_characters` clamps instead of refusing. When the name has an extension, it removes `min(n, at)` characters in front of the dot, and `at` is an index into the whole name, so for "dd/qq.asc" the clamp lets a cut of 3 eat into the folder. Without an extension it erases `min(n, size)` characters from the end, which can leave an empty string. `derived_from_stem` does the same sort of thing: if the cut is longer than the stem, it puts `p` back at `sep + 1` and builds a name from only the appendix and the extension. None of these paths reports a problem, and `set_cut` and `set_file_name` return void, so the option layer cannot fail `-ocut` or `-o` even if it wanted to.

I want one rule in every path: a cut must leave at least one character of the file part. For given names I work out where the file part starts (after the last separator in `rules.separators`) and where the stem ends (at the extension dot, or at the end of the name). I refuse when the stem is empty or when `n >= stem_end - start`. So a cut equal to the stem length is refused too, because nothing would be left. On refusal I print "ERROR: cutting %u characters from '%s' leaves no file name" (unless quiet), clear the name with `replace_file_name(nullptr)` and return FALSE. Clearing the name matters: a later `add_appendix("_max")` then finds no name and cannot turn the remains into "_max.asc". `derived_from_stem` gets the same check against `p - (sep + 1)`, quotes the input name, and returns "". I compare in I64 so a huge U32 cut cannot wrap around when cast.

I refuse rather than clamp more tightly, for example to one remaining character, because the user asked for a specific cut and any name we invent in its place is a guess that can collide or mislead. The message names the count and the name being cut. For rasters, which use `cut_last_and_once`, that name already carries the appendix, so "q_x.asc" is what gets quoted. For derived names it is the input.

The BOOL result has to travel upward. `set_cut` and `set_file_name` return it. `set_file_name` returns FALSE in both branches when the cut fails. The raster option row for `-ocut` becomes a handler that maps the result to OPTION_FAILED, as `-o` already does. `SRwriteOpener::set_file_name`, `set_cut`, `cut_characters` and `make_file_name` forward the result. The callers of `make_file_name` in the tools, including the per-core setup, still need a look so that a refusal ends the run with exit code 1 before any file is opened. The sylvagrid end-to-end test pins that down, with and without `-cores`, and also for a later input of two and for a plot table.

Edge cases: the error comes out wherever the cut meets the name, so a cut given before `-o` fails at `set_file_name` and a cut given after it fails at `set_cut`. A name without an extension treats the whole file part as the stem. A leading-dot raster name such as ".asc" has an empty stem and is refused as soon as any cut applies.

The unit tests should check that the message is the first line of stderr, that the name is null afterwards, and that `add_appendix` cannot bring a name back. They should check that the setters return FALSE and TRUE as appropriate, and that `make_file_name` and `derived_from_stem` refuse for derived names. The old rows that expected "", ".asc" and "a/_g.las" move to cuts that leave names: "dir.v/a", "q.asc" and "a/t_g.las".